The launcher looks up programs on PATH in two places that have drifted apart. The dialog and elevation code treats an empty PATH entry as the root folder instead of the current folder, unlike the Java lookup. Every caller should find programs on PATH the same way.

There are two PATH walkers today. The one beside `showCriticalAlert` and `relaunchWithAdministratorRights` is `onPath`. It returns an empty string on a miss and joins each entry straight to "/" + name, so an empty entry (a leading, trailing or doubled colon) probes "/name". The `findOnPath` in the JVM code returns an optional and maps an empty entry to ".". Both fall back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. Both accept only executable regular files. I'll keep one version next to `runProgram` and declare it in that header, because both sides already depend on that header. I'm keeping the optional-returning form rather than the empty-string sentinel, because a miss is then explicit at the call site.

The alert and pkexec callers switch to testing the optional and dereferencing it. The JVM file drops its copy and relies on the header. I should check that the header pulls in <optional>. The shared function calls `stat` itself, not the JVM file's `isRegularFile`, so it needs <sys/stat.h> and <cstdlib>. Tests should cover these cases:
- an empty entry resolves against ".", not "/"
- an unset PATH uses the fallback list
- directories and non-executable files are skipped
- the first match wins
- a miss returns no value